After a run fails, either because an injected fault breaks start or because a prepare fails partway through, the device keeps the halves that were already prepared. A later record-only run then waits for a stale playback half that will never start, so the recording produces no data. A failed run should be treated as abandoned, so the next record-only run completes on its own.

Today the test for injected failures ends by clearing the faults and retrying with both halves, on the assumption that both are still prepared. That assumption is the bug. When a call fails, the halves that were already prepared stay pending, and a following record-only start waits for the leftover playback half to start alongside it. The cause is in the device model. The `logged` wrapper records a failed status but does not release any pending half. The fix there is to release `m_out` and `m_in` whenever a logged call fails. `active()` should also report a half whose state is `Started`, not only the `m_active` flag, so the two stay consistent.

I am changing this test to pin down that behaviour. After the faulted run, `PlayOut` must fail because nothing is prepared any more. A fresh `RecInPrep` on client 3 followed by a record-only start must yield exactly one `MM_WIM_DATA` event for client 3. The second case is a prepare that fails halfway. A successful `PlayOutPrep`, then a `RecInPrep` at 44100 that is expected to fail, must also drop the playback half. The next record-only run on client 4 then delivers the second event, from client 4.